Checking whether a device is mounted writable in another mount namespace is currently done one device at a time. Every check reads every namespace's mount table again, and that takes as long as the tables are. The backup/restore check walks a whole disk and its partitions, so it repeats that slow look once per path. The window's thread also pays this cost while the device list already knows the answer. Wanted: one look that covers all of a disk's paths at once. The window should rely on what the device list last saw.

Right now isMountedReadWriteElsewhere works out the device number and calls findMountsElsewhere on the proc root for each path. If it finds a match, it writes the holding process into a non-const DeviceOpener, and then it reads that namespace's table for the options. findMountedReadWrite calls it once for each path not mounted here, out of the disk plus every partition, so a disk with many partitions scans all namespaces many times. It does this even when it runs on the GUI thread.

I'll split the work into two steps. The first is a batch call, findMountedElsewhere, which takes a vector of paths and does one findMountsElsewhere pass. It returns a map from path to holder and skips any path whose node number can't be read. If the namespaces can't be read, it logs a warning and returns an empty map, just as the single-path call returned false before. The second step is isMountedReadWriteElsewhere, which now takes a const holder that has already been found and only reads that holder's table. It returns false if processID is not positive. I could have kept the out-parameter and cached the namespace scan inside the tool, but a cache would go stale in ways callers can't see. Passing the holder in keeps each fresh look easy to see. findMountedReadWrite gains a lookAgain flag. When it is false, it builds the map from device->getMountedElsewhere instead of doing any scan.

The interface change reaches RecordingDiskTool, which now counts looks through getLooksElsewhere, and the WatchedDiskTool wrapper. The Linux test has to go through the batch call and then the check. The app test should wait until the details show "Mounted in another namespace (process N)" from the list. Tests should also pin down that a single findMountedReadWrite performs exactly one look.